The window's updater keeps no record of its runs. On a production line, someone must be able to say afterwards which unit got which image, when, and on which bench. The command-line tool can append one line per finished update to a log file. When the user setting "runLog" names a file, the window should do the same. If that file cannot be opened for writing, the run should not start and the user should be told why. If a line cannot be written after an update, the update's result still stands, but the user should be told right away.

Today StartFromButton checks PrepareRun and then goes straight to StartRun, which sends the run to the lane. When OnNotification gets RunController::Next::Finished, it does nothing, the same as for None. So nothing keeps a run's outcome after it ends. The command-line side opens its run log before anything is sent and stops if it cannot, and I want the window to behave the same way. The setup struct gets the log path from the "runLog" setting, plus the facts about the program and computer and a wall clock, so tests can supply their own.

I open the log lazily, the first time a run is started from the button. I do it after PrepareRun, so port and file errors come first, and I keep the open file for later runs. Opening it in the constructor would fail even for users who never press Update, and there would be no good place to report the error. If Open returns an error, ReportRunNotStarted says the log cannot be written and that nothing was sent. StartRun calls Started(0) before the lane starts. The window has one lane, index 0. RunLog counts only the first start, so repeats belong to the same run and I can call it on every start without harm. Only Finished writes the line, using lane_.Record(). A failed write is reported and also shown in a message box, because a missing line matters on a line station, yet the update itself really happened.

A test should check four things: a log that cannot be opened sends nothing, one finished update with repeats writes exactly one line, a write failure after finishing shows a message, and an empty runLog skips all of this. Where the window's settings get loaded into runLog and runLogFacts probably still needs wiring.